Taking back a move in the search goes down one of two paths: quiet moves are undone inline, and every other move goes through one general routine. Ordinary captures, the most common non-quiet move, pay for that routine's checks for castling and promotion and for its lookup of where the captured piece stood, even though none of that matters for them. I want captures that are not en passant, castling or promotion to be undone more cheaply. The board state after every take-back must stay exactly the same, including en passant, promoting captures and castling.

Today `take_back_made_move` tests the move word against `kMoveCapture | kMoveCastle | kMovePromotion`. Anything that matches goes to the out-of-line `take_back_special_move`, which instantiates `take_back_made_move_of<true>`. That body decodes `MoveCells` and then branches at run time on `m.capture`, on `flags & kMovePromotion` and on `m.castling`. It restores the victim at `m.capture_cell`. For a plain capture, the promotion and castling tests always come out false and the capture cell is always the destination square. Each of those run-time checks is wasted work on a very hot path.

I plan to add a second template parameter, `PlainCapture`, defaulting to false, so existing instantiations keep their meaning. From the two parameters I derive three compile-time-foldable booleans: `capture`, `promotion` and `castling`. With `PlainCapture` set, capture is true, the other two are false, and the victim cell is simply `to`, so the compiler can drop the dead branches and the `capture_cell` read. I considered writing a separate, hand-written routine for captures. I prefer reusing the template because the shared board-word and piece-set bookkeeping then stays in one place. A new noinline wrapper instantiates `<true, true>`, which keeps the quiet form inline and the caller small.

Dispatch has to route correctly. Inside the special branch, a move with `kMoveCastle`, `kMovePromotion` or `kMoveDoubleStep` still goes to the general routine; everything else there is a capture handled by the new path. Testing the double-step bit is what keeps en passant out of the plain path, probably because en passant is encoded as a capture carrying that bit. I need to confirm that encoding against the move generator. If any en passant capture lacks the bit, it would restore the victim on `to` instead of the real square. Promoting captures carry `kMovePromotion`, so they stay on the general path, and so does castling.

Tests should make and unmake every move class from a set of positions and compare the full board state with a snapshot. The classes are quiet moves, plain captures by each piece kind, en passant on both sides, capture-promotions to each piece, plain promotions, and both castlings for both colours. The snapshot should cover the board cells, piece places, kind sets, coarse values and pawn-file bits. A perft comparison against known counts would also catch any misrouted move.